The declarations of `solve_pgs_iteration` and `ConstraintSolver::solve` in the constraints header, and their definitions, wrap their parameter lists more tightly than the project's wider line limit needs. `compute_jacobian`'s returned initializer is also spread one value per line. This makes the code harder to scan and leaves it inconsistent with how the rest of the code is formatted. The wanted result is formatting that matches the wider style, with no change in behaviour.

Today the header breaks `solve_pgs_iteration`'s five span parameters over three lines. It breaks `ConstraintSolver::solve` after `diag`, even though more fits on each line. The source file mirrors this. `compute_jacobian` also returns its twelve-element `JacobianRow` with one element per line, which hides the structure [n, r_a × n, −n, −(r_b × n)]. This looks like output from a formatter run with a narrower column limit. I am reflowing both header declarations and the matching definitions to the wider layout. I am also packing the Jacobian initializer into two rows of six, so the linear part and the angular part of each body line up.

This is formatting only. Signatures, parameter order, the `const` qualifier on `solve`, and the order of the Jacobian entries all stay the same. Header and source have to be reflowed together so they stay consistent. The existing tests should still pass unchanged, and nothing new needs testing. The one check worth doing is that the Jacobian entries keep their exact order and signs after the reflow.